The home screen and the backup/restore code disagree on which file the open database is. The home form joins the folder and file name directly, so when the stored folder has no trailing separator it gets a wrong path. The size shown under database info can then go missing, and the check for whether another database has been opened since the last load compares the wrong strings. The backup side adds the separator and treats an empty name as no database. Every screen should work out the open database's full path the same way, from one place.

Right now the home form has its own private OpenDatabaseFile, which returns DMVelora->FDatabasePath + DMVelora->FDatabaseName when the data module exists. LoadDatabaseInfo builds the same string again inline before it calls GetFileSizeByName. The backup module has a free function with the same name that does it more carefully: it returns an empty string when FDatabaseName is empty and passes the folder through IncludeTrailingPathDelimiter. The two can give different answers for the same state. If the stored folder lacks a trailing separator, the home form asks for the size of a file that does not exist, so a negative byte count is probably why the size stays blank. With an empty name but a set folder, the home form gets a non-empty folder string where the backup side gets nothing.

The cause is duplication, not a single bad line. I will not patch the home form's helper to match. Instead, the data module gets one method that owns the rule, with the empty-name check and the trailing delimiter. The free function in the backup module goes away. HasOpenDatabase, BackupDatabase, RestoreDatabase and the backup/restore form's Backup all call the new method, and so does the home form. This keeps the full-path rule in one place, so it cannot drift again.

In the home form I drop the private helper. The constructor, tmrFormActiveTimer and LoadLatestAdded keep their null check on DMVelora and fall back to an empty string, so behaviour without a data module does not change. LoadDatabaseInfo only reads the path inside the Connected() branch, so it can call the method directly, as long as Connected() already covers a missing data module, which it probably does. The comment in the timer still holds: the full path decides whether another database is open, and now that path is the correct one.

A test should check three things. A folder without a trailing separator gives a correct joined path and a real size in the database info. An empty database name gives an empty path. Switching between two databases that share a file name but live in different folders still triggers a reload of the latest-added cards.